When TLS is started on a stream, a failure to bind the socket to the new TLS session is silently ignored. The handshake then runs on a session with no working transport and fails later with a confusing error. The failure should be reported immediately as a "tls:" error with OpenSSL's reason. The test peer should attach its socket the same way.

Right now `Stream::startTLS` calls `SSL_set_fd(state->ssl, fd_)` and discards the return value. `Peer::startTLS` in the test support code does the same before `SSL_accept`. If binding fails, nothing stops us, and the later handshake error hides the real cause. I'll put the attach step in one shared helper, `net::attachSocket`, that reports success as a bool. Both the client stream and the test peer will call it. Just checking `SSL_set_fd`'s result in two places would work, but a single helper keeps the two sides wired identically and gives one place to change how the socket is wrapped.

On failure, `Stream` returns `errorf("tls: {}", openSSLReason())`, the same form as the `SSL_new` check. I still need to check that `TLSState` frees `ssl` when it is destroyed on that early return. `Peer` should return false. I also need to check whether `ssl_` is cleaned up there, and what happens if `SSL_new` returned null before the attach. The new header and its source need adding to the build for both the library and the test support code. Tests should confirm that a normal handshake still succeeds through the helper and that a failed attach produces the "tls:" error.